When a pack or other replacement of a table's files is killed partway, the journal normally lets the next open settle things. But if it was killed after the heap or memo file had been moved and before the table itself was, and someone then deletes the journal by hand, opening the table quietly reads it beside a heap or memo that is not its own. That corrupts what the user sees. Opening such a table should be refused with a message that names the mismatched files, says where the table's own files are kept, and explains how to recover.

Today `settle_table_switch` returns true as soon as the journal at `switch_journal_path(table)` is missing, so the table is treated as clean. A switch keeps a `.bak` of every file before it moves anything, as a link where the file system allows, and it moves the table last. If it dies after moving the heap or memo but before the table, the table's `.bak` is still the same file as the table. The heap's or memo's `.bak`, however, is now a different file from the one under the plain name. With the journal gone, nothing compares these, and the table gets paired with the packed heap.

I want a check that runs only in the branch where the journal is missing and uses only what the file system still holds. First, if `identityOf(table + ".bak")` is not the same file as the table, there is no half-done switch of this kind, and I return true. Otherwise I look at the heap (`VarHeap::pathFor`) and the `.dbt` and `.fpt` memo names. I resolve each through `findExisting`, so a name whose case differs on disk still matches. I flag each one whose backup identity is known and differs from the live file. I could rebuild the journal or silently restore the backups instead. But I can't tell whether someone deliberately put those files together, so refusing and explaining is the honest choice. The message lists the mismatched files with "does"/"do" agreement and names their `.bak` copies as the table's own. It also offers the alternative of removing the table's `.bak` if the files really do belong together.

Edge cases need care. A missing backup should not count, which is why I check `backup.known()`. A switch that never got past making links leaves every `.bak` the same file as its original, so it passes. A switch that moved the table too no longer has the table equal to its `.bak`, so it also passes.

The header comment on `settle_table_switch` should describe this new refusal. For tests, I want a killed pack to be refused with "does not belong to the table" until `t.var.bak` is renamed back. I also want a child killed at each rename in turn, with its journal deleted, to always either open whole or be refused, and to be refused at least once.